Every record of a tree holds a file type, and twice during a run, so the size of a file type adds up. Today a type is a text pointer plus two separate flags, one for "folder" and one for "owns its text", which takes more than one machine word. I want a type to be exactly pointer-sized, enforced at compile time. Copying, moving, assignment, equality, and whether the text is shared must all behave as they do now. A moved-from type must stay the kind it was and fall back to the empty shared text.

Right now `FileType` stores `m_mimeType`, a pointer to either the process table's text or a heap copy it owns, plus the `m_folder` and `m_owned` bools. The two bools, with padding, probably make the type twice a pointer's size. The pointer only ever points at a `std::string`: the table's entry, `emptyText()`, or one made with `new`. Its low bits are therefore always zero, so they can carry the two flags. I will replace the three members with one `std::uintptr_t`, putting folder in bit 0 and owned in bit 1. A `static_assert` will check that `alignof(std::string)` leaves room for both bits, and another will pin `sizeof(FileType) == sizeof(void*)`. Packing the flags into a side table or deriving folder-ness from the text would not work: a folder's text is already the shared empty string, so the flag cannot be recovered from the pointer alone.

Every reader of the pointer has to strip the flags first. `text()` goes through a masking `textAddress()`. Equality compares `textAddress()` values, not raw words, because the word also holds the flag bits. `isFolder()`, `isFile()`, `sharesText()`, `mimeType()`, `uti()` and `description()` switch to bit tests. Moves are the subtle part. Move assignment must free an owned text before taking the other's word. The source must be left as the empty shared text with its own folder flag preserved, because today a moved-from type keeps `m_folder`. I will put this in one `take()` helper. The move constructor will first set itself to the empty shared, non-folder, non-owned word, so that `take()` has nothing to delete. The copy constructor duplicates an owned text and re-tags it as owned with the source's folder flag. Copy assignment also still needs a look, to confirm it goes through these paths. The destructor frees via `textAddress()`, never via the raw word.

A test should copy and move a folder, an owned long type, and a shared type, and check after each step that the kind, the ownership and the text all survive. It should check that moved-from types keep their kind and report a shared text. It should also assign folders over owned texts and the reverse, and check equality against a fresh folder.